Loading the voice-isolation denoiser currently lives inside the audio input manager. The manager holds the state enum, the background load, the hand-off to the noise chain and the log lines, all in one place. A caller who injects nothing gets a manager where every AI-denoise load fails, rather than one that uses the real model. I want loading pulled out into its own self-contained unit that can be tested alone. The manager should keep exposing the same denoiser state and property. By default it should use the real voice-isolation model, and tests should still be able to substitute their own.

Right now the header declares the AIDenoiserState enum (idle, loading, ready, failed) as a Q_ENUM nested in AudioInputManager. It also declares an AIDenoiserLoader alias, a std::function that takes a strength and returns a shared StreamingDenoiser. That alias is what Environment carries. In the source, ensureAIDenoiser does the whole job itself. It returns when AI denoise is off, and it returns when the state is not idle, unless the state is failed and the feature was just enabled. Otherwise it sets the state to loading and runs the loader on a userInitiated global queue. Back on main it installs the result into noiseChain_, sets ready or failed, and logs. If the Environment has no loader, the load yields null and the state ends up failed. That makes "no loader" mean "always fails", which is a poor default for production.

I plan to move the state enum into its own header at namespace scope. AudioInputManager keeps the name through a using alias, so existing callers of AudioInputManager::AIDenoiserState keep compiling. Because the enum is no longer nested, the Q_ENUM goes away. The Q_PROPERTY has to name orvella::AIDenoiserState fully, and I need a Q_DECLARE_METATYPE for it next to the other value types. I should check whether the new header also needs to register the enum with the meta-object system so QML still sees the values. The loading logic moves into a new AIDenoiserLoader class with a nested Factory type. It takes a reference to the noise chain, a state callback and the factory, and its ensure(noise, justEnabled) runs the same decision.

I considered just defaulting the existing std::function to the real model inside the manager. That would keep the state machine and the queue hopping tangled with capture code, and the only way to test it would still be through the whole manager. A separate class gives the load policy a small surface. The default factory is installed in the constructor when none is given, exactly the way hardware falls back to AudioHardware::shared(). The Environment comments should say what each missing field means.

Lifetime needs care. The loader holds a reference to *noiseChain_, so I declare aiDenoiserLoader_ after noiseChain_. Members are destroyed in reverse order, so the loader goes first, and I'll note that it refers to noiseChain_. The old code guarded the main-queue completion with a QPointer to the manager. The new class needs an equivalent guard so that a load finishing after teardown touches neither the chain nor the callback. The callback captures this, which is only safe if that guard holds. The retry rule for failed-plus-justEnabled has to stay exactly as it is.

The test fixture's launch takes a Factory instead of the old loader type. Tests should pin down four things: loading goes idle to loading to ready with the denoiser installed; a null factory result goes to failed; re-enabling after a failure retries, while other calls don't; and destroying the manager mid-load is harmless. The end-to-end test lets the background load settle before monitoring, so it runs the real model path by default.